In the SVG plan, a small area's label sits at the area's centre, which is where a calculation point often sits too. The label and the point marker then overlap and neither can be read. Small areas need their labels placed clear of the point as well. Large areas already get this.

In write_areas, the label's y starts at the area's centre in pixels. half_height comes from the circle's x_length times half the frame scale, or from upper_reach for other shapes. Only when half_height exceeds three times the font size does the label move up, by 0.55 of half_height. Below that threshold nothing moves, so the label sits on the centre exactly where a point is likely drawn. Shifting up inside a small outline would still collide, because there is too little room.

I'll add an else branch that moves the label below the outline: half_height plus one font height plus 2 px of margin. This keeps it clear of both the point and the stroke. The large-area path stays the same, and the existing y - 1 offset still applies. I'll update the comment to match. A test should check a small circle whose label y lands under the outline and a large one whose label moves up.